The scan model still reaches for global system state. Full-disk access is checked directly, paths come from the real home folder, and git is found through whatever the scanner uses by default. Only the clean step takes injected running apps, a process probe and wait times. Because of this, tests of scanning and cleaning touch the real home directory and the real machine, so they can't run in isolation. The model should take everything it needs from the system, including its places, in one injectable bundle. Tests can then give it a temporary home, fakes and short waits.

Today AppModel holds a CleanEnvironment. It carries the running apps (defaulting to platform::RunningApps::system()), an optional isProcessRunning function, and the quit and free-refresh waits. Everything else is global. scan() calls Access::hasFullDisk() directly. It reads DiskScanner::volume with no place, and measureCategory and measureRule resolve roots and targets against the real home. isProcessRunning builds platform::toolEnvironment() without a home. cleanSelected asks HoldingArea::standard() with no argument. So only half of what a run depends on can be faked, and a test that scans or cleans writes under the user's real folders.

I'll replace CleanEnvironment with a ModelEnvironment in its own header. It holds platform::Places, an Access::Probe for full-disk access, a ProjectArtifacts::Git, the apps and process probe, and the same waits with the same defaults. A static system(places) fills it from the real services. Widening the existing struct in place in this header is the obvious alternative. I'm not doing that because the service container should build one from the real system once and pass it in, so the type is better standing on its own. The parameterless constructor becomes ModelEnvironment::system(Places::fromEnvironment()). The default argument on clean goes away, because a default-built environment would have empty places, and an empty default is a trap for callers. isProcessRunning now takes Places so the pgrep tool environment uses that home. The fallback lambda in clean captures environment by reference. That works because the environment is moved into the body, which owns it for the run.

Everything below has to follow. DiskScanner's resolveRoots, sizeWithParts, targets, clean and volume need places, and targets also needs git. HoldingArea::standard needs places, and toolEnvironment needs a home. scan() copies places and git before handing them to worker threads. Tests should pin down three things. First, a scan against a temporary home measures only that home. Second, the injected hasFullDisk decides fullDisk. Third, clean with an empty isProcessRunning still falls back to pgrep with the given home.